Clicking on a live video pane does nothing to the PTZ camera today, and neither does turning the mouse wheel over it. A press on a pane should bring up the pad, make that pane's camera the target and move it towards the clicked point, faster farther from the centre. The wheel should then zoom the target, so cameras can be steered directly on the video.

At present the panel only gets a target through `Bind`, which stores the channel and pane, sets the speed bar from the KDT speed range and rebinds the joystick with `SetJoystick`. A pane can only stop motion through `StopContinuousPTZ`. I plan to move the target setup into a private `choose` that `Bind` also calls. That way `PanePress` can switch the target without touching the joystick, which should stay as it is. `PanePress` shows the pad and runs `choose` only when the channel differs from the bound one. It then lets the free `PanePress` helper turn the point into an action and a speed capped by the bar's maximum. `PaneWheel` sends `WheelZoom` at the bar's speed, but only once a channel is bound.

The test starts on the other tab. It checks that a wheel turn before any target sends nothing. A press at the top edge of a 4800 by 3600 pane should act at the full 8. A press 1200 right of centre should scale to 8 × 1200 / 1800, which truncates to 5. The test also checks the recorded wheel call, the bound channel and pane, and that tab 0 is shown. The expected call list is exact, so it probably also shows that no joystick call is made.